The editor has no column of line numbers at its left, so the user cannot read line numbers or see where compiler errors and warnings fall. A gutter is wanted beside the editor. It must share the editor's space and must stay correct when the jump bar is hidden or shown.

Today the jump bar toggle test expects hEdit to hold the whole editor place: x 1, y 33, width p.width, height cy - 203. The layout now splits that place into a gutter at its left and the editor's rest. So LayOutShell passes gutterWidth into ShellLayoutFor, and the editor gets narrower by that width. The gutter moves with the editor's place, not with the jump bar. Toggling the bar changes p.width, so it should change only the editor's and the output's widths. The gutter keeps its x and width. The gutter is not a child of the editor. This keeps each pane's rectangle plain, which is simpler to test.

In this test I want the gutter pinned at {1, 33, gutterWidth, cy - 203} and the editor at {1 + gutterWidth, 33, p.width - gutterWidth, cy - 203}. Both checks must hold with the bar shown and hidden. The output pane and the focus stay as they are. GiveGutterItsWidth caps the width at half the editor's place. The pure layout tests cover that limit and also a width of zero.